When every slot of a running station has stopped, the station counts as ended, and restarting a slot then does nothing. Slots added after start also never begin cycling. Restarting a slot should bring such a station back to life, and slots added mid-run should start. An explicit stop, a reached limit or a failed start must stay final.

Right now restartSlot returns early whenever impl_->ended is set. That flag means two different things. stop() sets it, and so, probably, does the path that notices every slot has stopped on its own. So a station whose slots all finished or were stopped one at a time can't be revived, even though nobody asked to end it. I can't tell the two cases apart from ended alone, so I'm adding a stopped flag that stop() sets. In restartSlot I then refuse only for a real terminal or not-yet-running state: stopped, limitReached, startFailure, or !started. Otherwise I clear ended and restart the cycle. I'd rather do that than keep ended and make it finer-grained, because the other reasons already have their own state.

Along the same lines, addSlot should start the new cycle if the station is started and not ended. Otherwise a slot added mid-run just sits idle. I still need to check whether whatever sets ended when the last slot stops will set it again correctly after a revival. Tests should cover these cases. After every slot stops, restartSlot brings the station back to running. After stop() or a reached limit, it stays ended. A slot added while the station runs starts on its own.